A filing's signature and the portal login handle a store certificate's PIN in different ways. The session hands the signer the PIN it holds, while the key's own PIN handling is used elsewhere. The PIN for a certificate should be held in one place and read by every use of the key. A refused or missing PIN should then ask the person the same way each time, and the REST filing test should show that signing takes the certificate's PIN from there.

Today the REST filing test stores the PIN with session_.setPin(certificateId_, kPin) and expects the ScriptedSigner to record kPin. That means the session passes its PIN into the signer call. The login path, meanwhile, goes through platform::ProviderPinCache with its own remember, lookup and prompt. So one certificate has two places its PIN can live, and they can disagree. A PIN the card refused at login could also linger in the session and be handed to the signer.

I'm replacing both with a single holder keyed by certificate, signing::CertificatePins, which provides give, pinFor, setPrompt and clear. The key itself reads the PIN from there when it is used. I'm not keeping the session's PIN and syncing it into the cache, because two copies is exactly the problem. As a result the signer is handed no PIN, and the test should record an empty string rather than kPin.

The test gives the PIN through CertificatePins and checks that signing still succeeds. The failure cases after that stay as they are. The login and session-PIN tests need the same switch from ProviderPinCache to CertificatePins.